Video playback currently goes through the stock Qt video widget. It renders with OpenGL and forces the rest of the main window to be recomposited on every frame, which makes playback expensive. The video should play in the same place with the same aspect handling, but cheaply. Overlays must still sit on top of it, and the screen must actually show the decoded frame.

Today buildView creates a QVideoWidget. It forces the widget's direct children to be native before parenting the widget into containerView so that the video's native window stays inside our tree and doesn't cover the overlays. It then sets KeepAspectRatio and hands the widget itself to the session's setVideoOutput. A comment warns that the widget has to stay shown, because hidden it stops taking frames, and the default image covers it before the first file. I'm replacing it with our own VideoPicture. VideoPicture owns a QVideoSink and draws each frame in a native raster window, scaling and colour-converting on the CPU. That avoids the OpenGL path and the recomposition. It still exposes setAspectRatioMode, so the surrounding code barely changes. The session gets videoWidget->videoSink() instead of the widget. The native-children loop stays, since the picture window is native too.

The stay-shown comment described QVideoWidget's behaviour. I drop it and keep only the note that the default image covers the video, since both are native windows. The header member type, the includes and the tests' Rig change to VideoPicture as well. An integration test should grab the screen at pictureRect inside videoWidget. It should check that the expected frame is visible there, not just that it is in the sink.